Each fitted haplotype today builds the full row of shared-run lengths against every column and then picks its k longest. When k is small next to the panel, that is wasted work. A faster way to get the k longest runs is wanted, one that picks exactly the same columns, lengths and weights as the full row does.

Right now the scoring of a pair of runs, scored_run, lives in an anonymous namespace in the source file. It counts the right run plus the left run when both reach kSharedRunCore, and otherwise gives kShortSharedRun. The bit-packed check binary_window is private to that file as well. The new longest-runs path lives in its own module and walks the window's sides in sorted order. It has to give exactly the same scores, and it only works when the window fits in bits. So I am moving both helpers into the header: scored_run as an inline function, and binary_window as a declaration. They stay in one place and the two paths cannot drift apart.

The weighting in select_haplotypes also gets split out into weigh_selected, so the new path can set the selected columns and lengths and reuse the same weights, length_sum and v2. A test should go through every h and a set of k values, with random excluded columns over tie-heavy windows, and check the new path against select_haplotypes field by field. It should also check that a side wider than one word, or a value that is neither 0 nor 1, marks the path as not ready.